Code that walks the panel's control table uses the name `spec` for each element, whether it is a loop variable, a function parameter or a local being filled in. The same short word covers both the `ControlSpec` type and one row of the table built by `panel_controls()`, and that makes the Qt window, the Win32 builder, the table helpers and the tests harder to read. Each use should instead use one name that says "one row of the table". Behaviour, layout, accessible names and the tests' coverage must stay exactly as they are.

Every place that touches the panel table uses `spec` for a single `ControlSpec`. That includes the builders `edit`, `scroll_bar` and `radio`, the Win32 `style_of`, `create_control` and `build_panel`, and the Qt `place`, `add_control`, `add_background`, `add_label`, `add_box` and `add_bar`. The test helper `click_waveform` and the loops in this test do the same: one checks geometry and accessible names, the other checks which radio in a channel's row is checked. The name echoes the type without saying that the value is one row out of `panel_controls()`. I am renaming it to `entry` everywhere, consistently, and changing nothing else.

I keep it a pure rename rather than also restructuring the loops. Any edit to the conditions, such as the `entry.kind == ControlKind::label` test inside the label search, would mix a behaviour change into what should be trivially reviewable. In each scope I confirm that `entry` does not shadow or collide with another local. In the test the nearby names are `rect`, `widget`, `label` and `width`, so there is no clash. In `build_panel` the locals are `control` and `slot`, which are also fine. In `click_waveform` the longer name pushes the `if` condition past what probably fits the line-length limit, so `continue` moves to its own line. Other sources that name a `ControlSpec` `spec` still need a look; any that remain should follow the same rename.

A rename should leave every result identical. The existing tests are the check: the geometry and accessible-name loop, the radio-row exclusivity loop, and `click_waveform`-driven cases must all compile and pass with unchanged expectations. I will also build the Win32 side, because it has no Qt tests exercising it directly.